The main-window test suite has grown repetitive. The menu table is written out twice, once for captions and once for the index order of each menu array, and the two copies can drift apart. The designed control rectangles sit inside one data function while other tests compare against geometry captured at run time. Layout, minimise/restore and button-over-checkbox checks each set up their own window for overlapping claims, and the icon checks are split across two tests. I want the suite smaller and easier to maintain, with each fact stated once and still checked at every size.

Today `menuItems_data` holds a local table of every menu item, and `menuArraysAndShortcuts` keeps its own hand-written list of indexes per `MenuArray`. Both encode the same order. If someone adds an item, they must remember to update both places. I want one file-scope table of menu rows. The captions test iterates over it directly. The index test builds each array's expected index list by filtering that table on `array->name()` against the row's menu name. I still need to confirm that `MenuArray` exposes `name()` returning the object name those rows use, such as "mnuFile". The filter also relies on the table staying in index order within each menu, which it is today.

The layout tests are the bigger tangle. `layoutAtDesignedSize` holds the designed rectangles as data rows and checks one widget per row. `layoutFollowsClientSize` and `minimiseAndRestoreKeepPlaces` compare against whatever `controlRects` captured at startup, so a wrong startup layout would pass them. `buttonsLieOverCheckBoxes` resizes a single window through widths 613, 450 and 320. I want the designed rectangles as a single map at file scope. `controlRects` should iterate that map's keys instead of the tab order plus two extra names. Then every case can compare against the designed values.

The merged data-driven `layout` test first requires the designed layout at 613 by 424. It optionally runs the minimise/restore round trip, including the zero-size client area with the buttons at -308. Then it resizes by the row's change and checks the strip, the right-anchored buttons, the unchanged check boxes and the grid.

I fold the overlap check into the per-button loop. Whenever a button's rectangle meets a check box, `childAt` at the centre of the intersection must be the button. Overlaps must occur exactly when the client width is at most 613, so the widened row asserts none and the narrower rows assert some. To keep the widths the old test covered, I add a "narrowed by 163" row, which gives 450. The existing narrow row at 300 stands in for 320. The "heightened" and "lowered" rows keep width 613 and so also exercise overlap at the designed width.

The icon tests merge the same way. `imageListAndTreeLook` spells out twenty-two keys by hand, but they follow a pattern: IDI_MATCH and IDI_SUBMATCH, each followed by suffixes 1 through 9, then IDI_INFO and IDI_WARNING. I generate them in a loop. `smallIconsArePixelCrisp` was data-driven per name; I run its alpha check over those keys plus IDI_MATCH_0, IDI_SUBMATCH_0 and A_MAIN inside the same test. Without a row name, the failure message has to carry the icon name along with the pixel coordinates. The check that the 2.0 scale gives 32 by 32 stays.

In `leftArrow_data` I drop the "no node selected or current" row. Its neighbour "current submatch not selected" also leaves the selection empty, so I probably lose little. I should still confirm that no left-arrow branch depends specifically on the current item being null. The slot list must match the new and removed test functions exactly, or the linker will complain about missing definitions.

What the tests must pin down is unchanged in substance. That means the exact designed rectangles, the strip height of 33, the button offsets of 308, 231, 154 and 77 from the right edge, the buttons drawn above the check boxes, crisp 16-pixel icons, and menu indexes matching captions. The difference is that each of these now comes from a single source.